When a repository is copied, making the indexes of a per-id table (HSM, HCM, FRQDST) can break the copy's transaction when one index fails. Indexes should never sink the copy, and a failure should be logged clearly. An index on a missing column should fail with a readable reason.

The interface documents createIndex only by its default name, "<table>_<column>_idx". The per-id table creators are documented only as making the indexes of HSM<id>, HCM<id> and FRQDST<id>. Today a copied per-id table can lack a column its indexes expect, as HSM1 lacking FIELDIDX does in the test. The copy code also ignores what createFrequencyTable and createHSMTable return, so it never reports why an index is missing. I want createIndex to check that the column exists before any statement runs. When it is missing, createIndex returns false with the text "The index "<name>" was not made: table <table> has no column <column>". The per-id creators should make their indexes one after the other through createIndex and return false at the first one that fails. That way the caller gets a single reason it can log.

I am keeping this inside the existing boolean contract rather than adding a new error channel, so each implementation of ReposDataAccess probably needs a look to honour it. On the copy side, index creation runs at a savepoint of its own. An index the database refuses then undoes only that work, gets logged, and the copy goes on. Tests should cover two cases. In the first, a target table already uses the first FRQDST2 index's name. In the second, HSM1 has no FIELDIDX column. In both, the copy should succeed and log "keeps no indexes", for HSM1 together with the exact message.